The checker fails effects for things a real host should not ask of them, or that are questions of quality rather than correctness. These include output from processing before effOpen and before resume, output from calls longer than the announced block size, an initialDelay below zero or above one second, and music that stays silent after NaN, infinite or subnormal input. These cases should be reported as notes with a short shared headline and a detail line. Writing outside the host's buffers must still count as a failure. As things stand, the verdict punishes defensible plug-ins and buries real faults.

ProcessBeforeOpen drives every path at several frame counts (frames, 0, 1, 2 * frames) before effOpen, with no rate set and no resume. It calls ProcessChecked with only the stage label, so any check ProcessChecked makes on the output counts against the plug-in. SweepRate calls `tally.Fail` whenever `Latency()` is below zero or above `static_cast<int>(rate)`. It also feeds a call of `block + (block * 3 + 1) / 2` frames, and that call is checked exactly like a call within the announced block size. HostileInput calls `tally.Fail` when the music energy after hostile input falls below `expected * 1e-6` of a fresh instance's.

None of these inputs is something a host promises to handle well. Processing an unresumed effect and overrunning the announced block size are host errors. An odd latency report and slow recovery from NaN are worth knowing about, but they do not show the plug-in is broken. The buffer guards are different, because a write past the end corrupts host memory whatever the host did wrong. So I want to keep the buffer checks strict and soften only the judgement on the output values. The comment on ProcessBeforeOpen should say this plainly: the buffers must be kept to, and the output should be finite.

I could skip the out-of-contract calls entirely. But their buffer discipline is exactly what I still want tested, so instead I give ProcessChecked an optional reason string. When the reason is present, output problems go to a note under that reason, and guard violations still fail. ProcessChecked itself needs that parameter added, defaulting to none. I also need a shared constant, kLongerThanTold, for the long-call reason. In SweepRate I pass it only when `frames > block`; calls of exactly block frames, 1 or 0 frames stay fully judged. The latency and recovery failures become `tally.Note(headline, detail)`. Each has a fixed headline so repeats group together, and the rate, block or setting moves into the detail.

Tests should pin down four things. An effect that outputs NaN before resume gets a note, not a failure. One that writes past its buffers in that state still fails. A latency of twice the rate is noted, and the detail names the rate and block. A call of exactly the block size with non-finite output still fails.